The test command reports on an installer but says nothing about whether its uninstaller is signed. Policies that allow only signed programs to run elevated will block an unsigned uninstaller. Publishers should see which case applies, as plain information and never as a failure.

Right now runTest fills in the result's name and version from the inspection and pushes a single check, verifyCheck, before watching signals and starting Wine. The Inspection already carries uninstallerSigned, but nothing reports it. I'll add a second check the same way verifyCheck is built: a TestCheck named "uninstaller" whose detail depends on the flag. When signed, the installer writes out the signed copy it carries, which comes from build --sign-command. When unsigned, the uninstaller is assembled at installation, and the message points to --sign-command. The check is informational, so I won't make it fail. Signing is the publisher's choice.

I'll push it right after verifyCheck so the report order stays predictable. Tests should pin down both detail texts and the check name. The signed end-to-end test now uses the DoubleSigned sample as its installer, so that sample is probably the one to assert the signed wording against.